The test run decides a row's start time differently from the real run. It always jumps forward to the next occurrence of the time, so a late row waits almost a day instead of starting at once. The test run should pick the same nearest occurrence as the real run, so its timings match what will really happen.

DaysUntil lives in the live row actions source and is declared in its header. It takes the start time as seconds of the UT day and subtracts the current time of day. It then folds the result into the range of half a day either way, so a slightly late row gives a small negative value. The test actions' WaitForStart does not use it. It builds the start on the current test-clock day and adds a day whenever that start is already past, which is where the test and live runs drift apart.

I want both paths to share one function, not copy the folding logic into the test actions. So I move DaysUntil out of the live file into the plan-row parsing header, beside StartTime and ParseStartTime. That header then needs the datetime include. The declaration comes out of the live header, and its definition goes into the parsing source. WaitForStart then advances the test clock only when the result is positive. A test should pin down three cases: a start slightly behind now, which runs at once without moving the clock; one slightly ahead, which advances by that gap; and values near the half-day boundary. Callers of the live declaration probably still compile through the new header, but that needs a look.